In the help text, the --quiet and --help options are listed at the bottom of the "Inverse design" section. That makes them look like options that only apply to design runs. They are general options and should be listed with the other analysis options, so users can find them and read them correctly.

The kHelp string is one long literal built from adjacent string pieces. The general options (--mach, --swept, --save) come first. Then comes the "Inverse design (after the analysis of FILE.dat):" block with --target and its explanation. Only after the paragraph about writing FILE_design.dat do the --quiet and --help lines appear, just before the exit-code paragraph. Placed there, a reader takes them as part of the design options. The fix is to move those two lines up so they follow --save, matching the column alignment of the lines around them. It is not to repeat them or to add a separate heading. Nothing else in the wording changes.

Because the pieces are concatenated literals, the lines I take out must leave the concatenation intact. Leaving a blank source line where they were is harmless. The "\n" separator before "Exit codes" stays as it is. A test should check that the help output lists --quiet and --help after --save and before "Inverse design", and that each appears exactly once. If any doc or README copies this text, it probably needs the same reorder.